Several readers of the strict JSON format each carry their own copy of the same loop. It rejects a value that is not a sequence, with the same "a sequence" error, reads each item in order, and stops at the first bad item. The manifest's evolution ledger, string lists and the intent log's focus entries all do this. The manifest store also keeps a private helper to fsync a folder that other code could use. This copying invites drift in error wording and behaviour. I want one shared way to read sequences and to sync a path, with manifest loading and saving behaving as they do now.

Today `read_ledger` checks that the node is `Node::Kind::Array` and otherwise fails with `invalid_type(doc, node, "a sequence")`. It then reserves space, pushes `TRY(read_entry(doc, item))` for each item and returns the vector. `read_string_list` and the intent log's entries parsing have exactly the same shape with a different item reader. The strict_json header is getting a `read_list` template that takes the item reader and works out the element type from the reader's `Result`. So in `read_manifest_record` I can read field 8 with `read_list(doc, *f[8], read_entry)` and delete `read_ledger`. This keeps the behaviour: the same type error, items kept in order, and the first item's error returned as is. `read_entry` already has the `(const Document&, const Node&)` signature that the template calls, so no wrapper is needed.

For saving, `fsync_dir` opens the folder read-only, fsyncs it, saves errno before close, and reports the errno. The common fs code is gaining `fsync_path` with the same body, except that it does not pass `O_DIRECTORY`. That difference matters little here. `save_unlocked` calls it only under `SaveSync::Durable` and throws the result away on purpose, because the file's data is already safe and the renamed file is already visible. If `tavrin_dir(root)` were somehow not a folder, the old open would fail and the new one would fsync whatever is there. Either way the save result is the same. I'll drop the local helper and call the shared one. The `fcntl`/`unistd` includes probably remain in use because `write_temp` still uses `::open`.

Tests should pin down three things for the manifest. A non-array `evolution_ledger` still fails with the "a sequence" type error at that node. A bad entry in the middle fails with that entry's own error. A valid ledger round-trips in order. A durable save should still succeed and be readable afterwards. The other callers of the old loops need the same checks, which are probably covered by their existing tests.